The engine tests each build their own loopback SIP engine. The media test and the general engine test both carry a copy of the GUI-loop setup, transport settings, engine construction, teardown, a pump-until helper and the far end's call-and-answer sequence. These copies have already drifted: they sleep for different times between pumps, and one pins its port in a lambda while the other reads a member. Move the media test onto the shared engine fixture in the far-end test utility so that a change to how tests stand up an engine happens in one place. Test behaviour must stay the same.

Today EngineMediaTest derives straight from ::testing::Test. Its SetUp installs a PlainMessageLoop as the GUI loop. It gives the transport a settings source that returns a fixed port of 26070 with STUN off, and a private address of 127.0.0.1. It then builds a SipEngine for the line "alice" with a StreamMedia, sets MediaEvents, restarts the transport, waits for it to be ready and records boundPort(). It also has its own pumpUntil, which sleeps 2ms between pumps. It has an awaitMessage that polls far_.receive(1) for a prefix, and a connect that sends an INVITE, waits for the 200 OK, ACKs it and waits for kCallConnected. Almost all of this repeats what the other engine test does, and it now exists in the far-end test utility as EngineFixture, with SetUp, TearDown and a start(line, media). That fixture's settings lambda captures this and reads port_.

The cause is plain duplication. Each test file grew its own harness around the same transport and engine. As long as both copies exist, any fix to readiness waiting, teardown order or the answer sequence has to be made twice, and they will keep diverging. I want EngineMediaTest to become a thin subclass that differs only in what it really changes: the port, the media object and the events sink.

I could make a smaller change and just include a shared pumpUntil. But construction, teardown and connect are exactly the parts that must stay consistent, so deriving from EngineFixture is the better cut. SetUp then calls EngineFixture::SetUp(), assigns port_ = 26070, and calls start(lineOf("alice"), std::make_unique<StreamMedia>(media_)). After that it installs MediaEvents on engine_ as before. The local connect keeps its signature, and therefore its default of kFarFrom, so existing tests don't change. It forwards to the fixture's connect with the call ID "media-1" and asserts that the result is not empty. I assume the fixture's connect returns the 200 OK it saw and also waits for the connected state, as the old one did. That still needs a look before I rely on it.

Ordering is the edge case that matters. The fixture's settings source reads port_ lazily, when the transport restarts, and that happens inside start(). So port_ must be assigned after EngineFixture::SetUp() and before start(). Otherwise the engine binds whatever default the fixture has. Keeping 26070 also keeps the media test away from the port range the engine test uses. The members loop_, transport_, engine_, enginePort_ and far_ now come from the base. The only members left here are media_ and events_. TearDown goes away entirely, because the base resets the engine before shutting down the transport. The pump interval may differ from the old 2ms. That affects timing only, not assertions, but it is worth a glance for the paced-source tests.

With the harness gone, this file no longer needs arpa/inet.h, poll.h, or the message-loop, socket, engine or transport headers; the test utility brings them in. It probably does need <algorithm> explicitly, for something elsewhere in the file that reached it only through one of the dropped headers. In the finite-source playback test, the ASSERT_EQ on data sizes in front of EXPECT_EQ on the data itself is redundant. Comparing the vectors already fails when their sizes differ, so I drop it.

No new test is needed. The existing media tests are the check: connect must still reach the connected state, playback of the 6400-sample source must still arrive intact with positions starting at 0, and recording and StopMedia must behave as before. If the port assignment were misplaced, neither the fixture's waitReady nor the bound port would show it.